An index file saved beside an input is loaded back without any check that it belongs to that input. It is taken as long as its size is a whole number of records. A damaged index, or one copied beside a different film, is then used to repair the file, and the repair can cut real data. An empty index even loads as an empty table. After loading, the stream codes also stay those of the first system header, not those in force at the table's end, which a video CD needs. A loaded index should be refused whole unless the input bears it out.

Today `loadIndexFile(path, table)` opens the index and makes sure it is a regular file. It refuses a size that is not a multiple of the record size with `BadSize`. It then decodes the records in chunks and replaces the table. An empty file is accepted and empties the table. Missing and unreadable files are reported, and a refused file leaves the table alone. Nothing ties the records to the input they claim to describe, and the stream codes in `AppState` are never touched.

That is the cause of the harm. Suppose an index from another file, or one with a single altered byte, has plausible size. It becomes the table the writer repairs from. Its offsets and sizes point at the wrong places, and the repair would remove good bytes. The codes problem is separate. After `openAndCheck`, `state.codes` come from the first system header. In a video CD stream that header lists one stream, and the codes in force at the end differ. Only a scan would have found the later ones, so a loaded table ends up paired with the wrong codes.

My plan is to give the loader the input path and the whole `AppState`. It walks the records in table order against a view of the input, the way the scan would have recorded them:
- Each offset must follow the previous extent.
- The code must classify under the codes seen so far and match the bytes at that offset.
- The declared size must equal what the header gives.
- A sound record must have empty repair fields.
- A broken record must have a real size, a declared end where no block begins, and any recorded run actually present.
- System headers update the running codes.

Only if every record fits and the last one is complete do the table and codes get replaced. A checksum stored in the index is another option. It would change the on-disk format, though, and the save still writes bare records. Checking against the input also covers index files that already exist.

There are several edge cases:
- An empty file, a file one byte short, and a 27-byte file are all refused as damaged. That folds the old size refusal into one `Damaged` result.
- Missing and unreadable keep their own results.
- If the input itself cannot be opened, the loader reports `InputFailed` and fills an optional `Failure`.
- A broken last record must reach the end of the file, or have real size 0, meaning its search ran to the end. Nothing may follow such a record.
- A read failure while checking must be told apart from a mismatch.

This depends on the scan recording deterministically. A block cut short by the end of the file is now listed as broken, with the bytes present as its real size. The run tracker's restart must also set `maxStart`, so that a search with no run records its own start. Otherwise the loader could not reproduce the repeat fields. Callers of `loadIndexFile` need updating to the new signature, and the scan tests change accordingly.

The tests should pin down the following:
- A round trip on a stream with longer, shorter and truncated broken blocks yields exactly the scan's table and codes.
- A table of more than 60000 records spanning several reads loads intact.
- Empty, short and odd files are refused with the state unchanged.
- An index copied beside a file differing only in its inserted run byte, or in pack count, is refused with nothing changed.
- 300 seeded random single-record alterations, covering offset, code, declared size, marker, run, real size and order, are each refused, leaving the table empty.
- Loading a video CD stream's index gives the end-of-table codes.